Every statement line has its comment cut twice: once in the label pass and again in `statement_pass`, which also scans the whole line for a quoted ";". Assembly should avoid this repeated work on large sources, while comment handling, including lines with tabs, behaves exactly as it does now.

Today `statement_pass` runs `without_tabs` and then `strip_comment` on every line. `strip_comment` finds the first ';' and then searches the whole text for a quoted ";". The label pass probably cuts the same comment earlier. I'll have it record the cut length on each `SourceLine` and reuse that length when the tab-free text is the original text. When `without_tabs` rewrote the line into the buffer, I cut it again. A tab can sit between a quote and a ';', so only the tab-free text shows a quoted ";". I can also narrow the search in `strip_comment`. Any quoted ";" contains a ';', so its opening quote is at p-1 or later, where p is the first ';'. Starting the search there gives the same answer with less scanning. p==0 needs care so the start doesn't underflow.

Tests should pin that the results stay the same. A quoted ";" after the first ';' still keeps the whole line. A quoted ";" at the very start keeps the line. A line with several ';' and no quote cuts at the first. An assembly row puts a tab inside a quoted ";" operand and expects C9 3B, followed by a commented `lda`.